Movies that use shape tweens currently show nothing where the tween should be, because the character dictionary does not recognise DefineMorphShape or DefineMorphShape2 characters. The viewer should draw these tweens at whatever ratio each placement carries. When a character cannot be read in full, the problem log should say which character it is and what happens to it: left out, drawn only as far as it could be read, or not played.

At present the dictionary's Decoded variant holds shapes, bitmaps, fonts, static and edit texts, buttons and sprites, and nothing else. Shape() calls Find with a lambda that reads the tag body through ReadShapeGeometry. When Find catches a ReadError it empties the entry and logs the bare error, so nothing in the log says which character was lost. To support tweens I need a MorphGeometry alternative in the variant, a Morph(id) accessor, and Morph entries in CharacterKind and in the tag-kind mapping. The renderer then has to pass each placement's ratio down to a morph cache.

I could copy Shape's lambda into Morph. Both readers take a body and a tag code, though, and both can hand back a partly read drawing that carries a damage field. So I want one FindDrawing template that reads the body and, when damage is set, logs it as "drawn as far as it could be read" while still keeping the drawing. A hard ReadError inside Find now logs "is left out", and a failed Sound logs "is not played". The name comes from a shared CharacterName helper built from the id and the tag's name. Tests should check that a truncated morph is still returned and produces the partial-read message, that a tag which fails to read produces the left-out message, and that the morph tag codes map to CharacterKind::Morph.